Every table widget's Create repeats the same code: open the script, read GROUP and move the panel, load the back picture and place it, read a keyed close button, and loop over rows of buttons, pictures, text boxes or labels. EmoDlg and MiracleDlg each keep their own private copy of the "item i of a grid" arithmetic. I want that shared so each widget's setup reads as a short list of its keys. The scripts must be read exactly as before, and elements must be made in the same order with the same ids, boxes and hit behaviour.

Today each widget builds itself from scratch. EmoDlg::Create and MiracleDlg::Create each declare a WidgetScript, a group box, a step and a PicturePair. Each opens the script, reads GROUP and calls MoveGroup. Each then reads BACK_PIC and BACK_IMG, loads the image and places it with AddPicture. Each reads CLOSE_BTN's name and box and calls AddKeyedButton. After that come hand-written loops. One loop calls AddButton on GridItem(box, step, i) and sets preciseHit to 0. Another reads "SMALLPIC" and then one picture pair per line with Next and Load. A third places labels on grid items. The two anonymous-namespace GridItem functions differ only in which dialog's kColumns they read.

The cause is that the helper header offers only primitives that take one element and one box. Every repeated pattern ends up open-coded at each call site. The header's own example comment teaches that same long recipe.

I will add shared pieces at the level the dialogs actually work at. A small Grid holds a column count, a base box and a step, and its Item(i) moves the box by (i % columns) steps across and (i / columns) steps down through Box::Moved, exactly as GridItem does now. WidgetScript gains a List template and a LoadList: each reads KEY and then one item, or one picture pair, per line into every element of a span or range, and neither reads the key's own value. There is an AddPicture overload that reads a picture key and a box key. There is an AddKeyedButton overload that reads "name x y w h" from one key. AddPictureList and AddTextBoxList read a key and then a box per line. AddButtonGrid and AddLabelGrid place elements on grid items. AddButtonGrid gives ids firstId + n and keeps preciseHit = 0, so buttons still hit anywhere in their boxes. GROUP handling moves into a shared Create in ScriptWidget.h, which calls the widget's Build, so I am rewriting the header comment to describe that shape. I considered leaving the grid step as a free function taking a column count. A struct fits better, because callers then read box and step straight into grid.box and grid.step. MiracleDlg reads steps before the box and EmoDlg reads the box first, and a struct leaves that order with the caller.

The edge cases to keep in mind are these. Grid's constructor is explicit and takes columns, and Item divides by it. Callers must pass a non-zero kColumns, and the dialogs do. The list and grid helpers take std::span, so the holder arrays' own sizes set how many lines are read and how many elements are made. A short list stops at the first Next that fails, and WidgetScript::Fail records only the first failure, as before. Every helper returns false on the first failure rather than continuing.

Besides the header, the implementation file needs Grid::Item, LoadList and the new Add functions. EmoDlg and MiracleDlg lose their constructors and GridItem copies and move to Build. EmoDlg::Create now stores the EmotionCtrl pointer before delegating, and Build checks it. Other widgets that use the old recipe probably want the same treatment, but that still needs a look.

A test should pin down several things. Grid::Item for indices across a row boundary, with the expected offsets. LoadList and AddPictureList consuming exactly one line per holder and failing when a line is missing. Button ids running from firstId upward, with preciseHit cleared. And the two dialogs producing the same element boxes as before from their existing scripts, including MiracleDlg's steps-first line.